When a modified document (equipment list, army list or army roster) cannot be saved, the user gets only a bare warning such as "Error while saving army list." and is never told why. Often the document itself is the cause: a name, description or picture path that the file would give back missing or cut. The user has no way to find and fix it. When a save fails because the document was refused, the warning should keep its failure message and then explain what in the document is wrong, so the user can mend it and save again.

Today AskSaveModified builds a table of SaveStep entries. Each entry holds a std::function lambda that captures the state and calls writeDocument on the armyTables, armyList or armyRoster with the stored file name. When that call returns false, the loop warns with the fixed failure text and marks allSaved false. The write returns only a bool. Whatever caused the failure is lost before it reaches this code, so the warning cannot say more than "error while writing".

The document writers (CArmyTables::WriteInfo and CUnitDocument::WriteInfo) now take a CSaveRefusal pointer, and MRecordIO::WriteDocument fills it. CUnitDocument's WriteContent also checks that the name, description and picture path survive. So my job here is to pass a refusal through and show it. I make writeDocument take the refusal and forward it. Rather than have every caller pick the right document by kind, I add a public WriteDocument(kind, path, refusal) that resets any given refusal and then switches on the kind. A kind outside the three known ones, or a document never made, returns false. On top of it I add SaveDocument(kind, path, failure), which warns with refusal.Explain(failure) on failure, so any save path, not only the prompt, gets the same message. With that in place, the lambdas in SaveStep are no longer needed. A plain function pointer to the path getter (GetEquipmentFile and the others) is enough, and reading the path when the step runs is fine. I can drop the functional include and the captured State reference.

There are edge cases. A missing document must still fail, and it fails without a refusal being filled. Explain probably has to give just the failure text then, which needs checking in CSaveRefusal. A refusal reused between calls must be reset first, or a stale reason would leak into the next message. When the write succeeds, SetModified(kind, false) must still run, and a failure must still clear allSaved and move on to the next step.

What else must change: the header declares both new functions, with WriteDocument's refusal defaulting to nullptr, and any other callers of WriteInfo pick up the new parameter. Tests should pin several things down. WriteDocument returns false for an unknown kind and for a null document. A document whose name would not survive the round trip fails with a refusal naming the field. SaveDocument's warning starts with the given failure text and then adds the reason. The record-level slot tests should check each marker's "said" text against what the refusal reports.